In the HTTP client, the code that reads an error body (when raising a protocol exception) and the code that discards an unwanted body each swap a field for the length of a scope. They swap the connection's read timeout and the response's body stream. Each swap has its own hand-written guard class that saves the old value and puts it back, and the same pattern is written out again by hand elsewhere in the project. I want these temporary swaps written uniformly through the project's shared scoped-value helper. The saved values must still come back on every path, including when reading the body throws.

Today this file defines two anonymous-namespace classes, ReadTimeoutScope and BodyStreamScope. Each saves a field in its constructor, assigns the new value, and restores the saved value in its destructor. RaiseProtocolException uses both while it reads up to kMaxErrorBodyBytes into a local TMemoryStream under kErrorBodyReadTimeout. DiscardBody uses both while it reads up to kMaxDiscardedBodyBytes into scratch under kDiscardedBodyReadTimeout. The two classes are identical apart from the field they touch, and the form code has a third ad hoc version, a local Reset struct around pageFetching_. That is the duplication I want gone.

The fix is to use platform::ScopedValue<T>, constructed from a reference to the field and the temporary value, and to drop both guard classes and the anonymous namespace. For the timeout that means ScopedValue<std::int32_t> over ReadTimeout. That member is reachable directly because TIdCustomHTTP is a TIdTCPConnection, which the old code relied on when it passed *this. For the body it means ScopedValue<platform::TStream*> over response.BodyStream, or over Response().BodyStream in DiscardBody. I prefer this to a generic lambda-based finally guard because the save-and-restore is tied to the field itself, so the old value cannot be forgotten. I'll mark the guards const.

Order matters. The locals must be declared before the guards so that the guards are destroyed first, putting the original stream pointer back before text or scratch goes away. That order stays as it is. Both functions catch exceptions from ReadBody, so the guards have to restore on unwinding too. A destructor-based helper handles that, but ScopedValue still needs a look to confirm its destructor restores unconditionally. It should probably also be non-copyable, as the old classes were.

Any behaviour change should show up in the existing tests of error bodies and discarded bodies. A useful check is that after a 404 raises EIdHTTPProtocolException with its ErrorBody, the client's ReadTimeout and Response().BodyStream are back to their earlier values. The same should hold after DiscardBody, including when a read times out.